The engine keeps its own bookkeeping in the reserved area of each CDX header: for every tag, how many keys and pages its tree holds, and in the file's root header, how long the free list is. The test that checks our index files against an outside reader does not look at any of this. A wrong count, or a page that belongs to no header, tree or free list, would go unnoticed. The test should confirm that the recorded counts match the trees actually on disk and that every page of the file is accounted for.

The test already has the bytes of the index in `file`, the tag headers in `headers`, and, for each tag, what Perl's XBase dumped in `dumped` (the header offset and one line per key). Using `Le16` it checks the header fields the format defines, such as the FOR expression's offset and length at 504 and 506. The reserved area is never read. So the flag bytes at 492 and 495, the key count at 484, the page count at 496, and the root header's free-list length at 496 can all go wrong without any test failing.

I want to verify the counts independently of the engine. Reading them back through the engine would only compare its output with itself. Instead I will walk each tree straight from the bytes, following the format's own description. The root page is the little-endian word at offset 0 of the tag header, and the key length is the 16-bit field at offset 12. Bit 1 (the value 2) of a page's attribute word marks a leaf, and its key count is at offset 2. Interior entries start at offset 12 and are keyLength + 8 bytes each: the key, a record number, then the child page, stored big-endian. That needs a little-endian and a big-endian 32-bit reader alongside `Le16`. I will walk level by level rather than along the leaves' sibling links, because sibling links are part of what the engine writes, and relying on them could hide a leaf the engine left out. Adding up the leaf counts gives the key total. As a cross-check, that total must equal the number of lines Perl dumped for the tag.

Next I check that every page is accounted for. The file's first header and its tree count as 2 + pages, and each tag adds 2 for its header plus its tree's pages. The free list starts at the word at offset 4 and each free page links to the next until 0xFFFFFFFF. Its length must match the root header's field at 496. The free pages, added to everything else, must equal the file size divided by 512. A damaged or looping list must not hang the test, so I stop counting once the count goes past the file's page count. The final equality will then fail on its own.

I do not fully know what bytes 492 and 495 mean beyond the comment "every tree carries its checks". They are probably markers saying the counts and checks are present. I will only assert that they equal 1, in the root header and in every tag's header. I will also wrap each tag's checks in a `SCOPED_TRACE` with the tag's name so a failure names its tag.

Elsewhere, the damage test should probably confirm that an index made anew or kept after damage still carries the same markers at 492 and 495 once it is closed. I still need to check whether the reader's limits on damaged counts need anything more.